The update check compares version texts character by character. Because of that, 4.10.01 (short form 41001) counts as older than 4.6.04 (4604). A major version of 10 or more also cannot be written in the short form at all. The update check should compare versions by their numbers. It should also accept a dotted long form in the version file, so that newer releases are actually offered.

Today ServerVersionIsNewer compares the texts directly, so the first differing character decides. That is fine while every part has the same width, but it breaks as soon as the minor reaches two digits. ParseVersionFile also rejects anything that is not IsShortVersion. A fix that still compares text, such as padding, would not settle the question of where the major ends. So I want to read each version into major, minor and revision and compare them in that order. The short form keeps its meaning: the first digit is the major, the last two digits are the revision, and the digits between are the minor. Alongside it I accept a long form of three dot-separated numbers. A text that parses as neither is never newer and has nothing newer than it.

The version-file fuzzer currently demands IsShortVersion for an accepted setup. That check has to allow the long form as well. I also want the fuzzer to check that the order is strict: no version is newer than itself, and of two versions at most one is newer than the other. Compared against a fixed "4.6.03", that catches asymmetry bugs between the two forms. The unit tests should cover mixed forms, the equal pair 4.6.4 and 4604, empty text, non-digits, a short text of three digits, a missing part, and an over-long text.